The single-stream GPU YUV renderer and the gallery renderer each carry their own copy of the same GL work: making and binding the 3D context, building the shader program, probing and choosing GL_RED textures, setting up and uploading the three planes, making the context current and presenting. The copies drift apart and every fix has to be made twice. I want both renderers to share one implementation of that work. Each must keep its own behaviour, log wording and error codes exactly as today. The single-stream renderer's threading, context and callback rules should also be written down where it is declared.

Today YUV3DRender holds everything itself. It has the pp::Graphics3D, the program handle, a PlaneTextures set, four uniform locations, the device pixel ratio and two GL_RED flags. Private helpers go with them: InitGLContext, InitShader, InitTextures, UploadPlanes, MakeCurrent and Swap. The gallery renderer probably has near twins of all of these. The differences between the two are small: the context's alpha bits, the shader texts, whether shader objects are kept after linking, and the words in a handful of log lines (class name, "sid" versus "uuid"). Those few differences are the only reason the copies exist.

I am moving the shared state and steps into a core that the renderer owns by composition, with the differences passed in as a style record. I prefer this to a common base class. YUV3DRender already derives from IYUVRender, and a second layer of virtual hooks would spread each renderer's logic across two classes. A style holding plain values and log-line formats keeps the differences in one visible place. The renderer keeps GenTexCoords, SetUpVertexAttributes and the two TexCoords members. Those are specific to the stretched single-stream layout, and the attribute pointers address that storage, so it must stay put and only be rewritten in place. Removing InitGLContext, InitShader, InitTextures, UploadPlanes, MakeCurrent and Swap from the header means the .cpp has to route through the core. The style also needs the resize-failure limiter shared per style, so the rate limiting behaves as it does now.

Edge cases are mostly about the current context. Several elements share the main thread and one current-context slot, so every public operation must make this renderer's context current before its first GL call. The core's own entry points do that, but RecreateTextures, UploadPlanes and Clear do not, so the renderer must call MakeCurrent first. ClearBuffer with no context still has to run `done` with PP_ERROR_ABORTED so that its holder is released, and return kErrorNotInited. RenderFrame still presumes InitYUVRender succeeded. The context is made once, by whichever of HandleChangeView or InitYUVRender comes first, and is only resized after that. I am writing these rules into the class comment.

Tests should show that nothing is visible to callers. Error codes are compared through the named constants instead of 15–18, and formats through kFormatI420 and kFormatNV12. The exact log lines stay: "glInitializePPAPI error - width: 10, height: 10", "InitGL error - err: 18" and "unable to bind 3d context". A refused bind creates no shader, and a failed vertex compile creates no program. A context made from a frame before any view takes the frame's own width.